When a picture file fails to decode, loading it just returns -1, and nothing in the log says which file failed or why. Loading should still fail as it does now, but it should also write a data-category log line. That line should name the path and say whether the file looked like PNG, JPEG or BMP and was damaged or unsupported, or was none of those formats.

Today LoadImageFile reads the whole file through read_whole_data_file, hands the bytes to decode_picture with the colour key, and returns -1 if decoding fails. It gives no trace of the failure, so a bad picture only shows up as a missing image on screen. I want a message at that one point, through LogMessage with LogCategory::data. It should have the form "path: cannot decode: reason", which probably fits the other load paths that get the same treatment. Since decode_picture only returns a bool, I work the reason out from the bytes themselves. I check for the PNG signature bytes 0x89 'P' 'N' 'G', the JPEG start 0xFF 0xD8, and 'BM' for BMP.

A small helper does this. It uses a lambda that compares a given head against the start of the vector, and that lambda first checks that the buffer is at least as long as the head, so a short or empty file never reads out of bounds. Anything that matches none of the three gets "not a PNG, JPEG or BMP picture". This needs <initializer_list>. A read failure still returns -1 without a decode message, and the return values stay the same. A test should feed truncated PNG bytes, a very short file and plain text, and check each reason.